The command-line runner can compute a single project, a series, shards, a manifest of projects and a comparison of variants, but it cannot produce a design-flood table the way the window does. Today that means taking a set of storms (durations, rainfall depths, hyetograph shape) for one project to the GUI. I want `moravel-run --design DATA.txt` to read the project and the storms from that data file and run a series for each storm. Each series should have `--count` realisations, 1000 by default. The table should be written to `--out` as CSV and optionally to `--xlsx`, so design floods can be scripted and batched.

The runner's main file holds a set of small helpers in its anonymous namespace. `Say` prints a `moravel-run:`-prefixed line to stderr. `DataError` puts the project's name in front of a reader's message. `DecimalSeparator` takes `--separator` or falls back to the system locale's decimal point, or '.' when that is empty. `SeedOf` takes `--seed` or picks a clock seed and announces it. `ContentLines` reads a UTF-8 list file, strips a byte-order mark and returns the numbered, trimmed lines that are neither blank nor '#' comments. `ReadInputs` also defines the land-use cell warning inline, with a local `warned` flag so the message about an unreadable area cell is printed only once per project. `Dispatch` switches on `Command` and sends Manifest and Variants to their runners, with Run falling through.

A design-flood run needs nearly all of these. It needs the separator for the project's data, the seed, the one-shot warning when reading the project's inputs, and very likely `ContentLines` for its data file. Putting the design runner in the same file would make it larger again. A separate unit that copied the helpers would let them drift apart. I will move them into a shared Common unit and put the design run in its own DesignRun unit, which `Dispatch` calls for `Command::Design`. Because the locale call now lives in Common, this file no longer needs `QLocale`. `DataError` has to move with them, since `ReadInputs` still throws it. I still need to check that the Common header declares it and `NumberedLine`.

The warning needs care. Inline, it captured a stack `bool` by reference, which only worked because the lambda never outlived `ReadInputs`. As a factory returning a `std::function`, the flag cannot be a local. It goes into a shared_ptr captured by value, so copies of the callback share one flag and the message still appears once per project. `ReadInputs` keeps its behaviour: it passes `LandUseCellWarning(project)`, checks the realisation runs for series, and wraps any `Error` in a `DataError` carrying the project's name.

On the argument side, I add `--design` as a Run-scoped option, and `ParseArguments` checks it before `--variants` to switch the command to Design. `CheckDesign` rejects `--variants`, positional operands (the project comes from the data file), a count above `model::kMaxSeriesCount`, and `--series`, `--first`, `--hydrographs` and `--band`. The `--xlsx` refusal in a plain run must now name both `--variants` and `--design`. The usage text and the header comment gain the new form, and the `count` and `xlsx` field comments mention storms and tables.

Edge cases: `--design` together with `--variants` must fail in `CheckDesign` rather than silently pick one. A design run with no `--count` must default to 1000 inside the runner, so the check only bounds a count that is actually given. `--count` equal to the maximum is allowed and one more is refused.

Tests should cover several points. Parsing `--design F` yields `Command::Design`. Each forbidden combination produces its message. `--xlsx` without either mode is rejected with the updated text. The land-use warning prints once even when the callback is copied and called repeatedly. The existing manifest and variants tests should keep passing unchanged, since they now go through the shared `ContentLines`, `SeedOf` and `DecimalSeparator`.